Larkspan can show one file's memory image, but there is no way to compare two Intel HEX or S-record files side by side. I want a compare window, reachable from the main window and from the command line with `--compare FIRST SECOND`. The compare window should feel like the existing image window. It needs the same go-to-address field and hints, the same previous/next stepping buttons, and addresses written the same way (eight hex digits with a trailing h). That way someone moving between the two windows sees the same controls and address text. The image window must look and behave exactly as it does now.

Today `ImageWindow` builds its own controls. An anonymous namespace holds `Hex8`, which uses `AppendHex` from `records/number_text.h` to write an address as eight hex digits followed by 'h'. It also holds `ToolButton`, which makes a `QToolButton` with a caption and a tooltip. `BuildControls` sets up the address `QLineEdit` inline, with the placeholder "Go to address (Ctrl+G)" and a tooltip listing the accepted hex forms. `ShowPosition` and `FindNext` format the cursor, the selection bounds and the found address with `Hex8`.

The compare window needs the same address field, the same kind of stepping buttons and the same address text. These helpers are private to this file, so the compare window would have to copy them, and the two windows would drift apart. I'd rather lift them into a shared header, `rows/row_controls.h`. It offers an address-field builder, a step-button builder and an address formatter, and both windows call them. The image view is already moving onto a common rows view for the same reason, so the window-level pieces belong beside it. Here, the anonymous namespace goes away. The address field comes from `AddressField(this)`. The three tool buttons come from `StepButton` with their current captions and shortcut tooltips. Every `Hex8` call becomes `AddressText`.

The main risk is a quiet change in what the user sees. The shared formatter has to keep exactly eight digits and the 'h' suffix. The shared field has to keep the Ctrl+G placeholder and the hex-forms tooltip, unless I decide on purpose to reword them for both windows. The step buttons should still be plain tool buttons carrying the caption and tooltip they are given. The find box and the kind combo stay local, since they belong to the image window only. The `number_text` include is no longer needed here. The shared file probably takes it on, which is worth checking when I build.

Beyond this file, the main form gets a compare action that is enabled after a scan, along with a dialog helper it can reuse, and the command-line parser gains `--compare` taking exactly two files. A test should pin down the address text for small and large values, for example that zero becomes eight zeros plus 'h' and that a full 32-bit value keeps all eight digits. It should also check that the image window's status line still reads "Address …", "… bytes selected from … to …" and "Found at …" with the same formatting as before.